The `sweep` command can only walk a grid of `--vary` ranges. It cannot draw random cases, split one sweep across machines or emit JSON lines. It also catches some bad arguments too late: an unknown input or report name exits with status 1 like a run failure, and extreme ranges such as -1e308 to 1e308 break the grid arithmetic.

Wanted:
- `--sample` with `--cases`, `--seed` and `--summary` for Monte Carlo runs.
- `--format csv|jsonl`.
- `--shard K/N`, with `sweep-merge` joining the slices back together.
- Projects named with a leading dash or read from stdin.
- Every usage mistake refused with status 2 before any output.

Today `sweep` parses each `--vary NAME=FROM:TO:STEPS` into an Axis and computes grid points as `from + (to - from) * k / (steps - 1)`. It takes `--report`, `--set` and `--jobs`, and sends one case at a time as a JSON array to worker processes. parseAxis already throws UsageError for malformed ranges. An unknown `--vary` or `--report` name is only noticed later, though, and the existing test table expects status 1 for both. I want those two to become usage errors with status 2, so the two table entries change to 2. That is the smallest visible shift in this test file. Most of the work sits in the sweep and worker sources, which are being rewritten around a shared plan and a compiled-case runner.

The main new test checks that bad arguments are refused before any row. For each case I assert status 2, an empty stdout and a stderr that names the culprit. That last check is what stops a generic message from passing. The cases are:
- an unknown name, nan or inf bounds, and negative or fractional STEPS;
- two axes of 100000 steps each, whose product must be refused as too many "cases";
- the same input varied twice;
- shards 0/2 and 3/2, and format xml;
- `--vary` mixed with `--sample`;
- a normal SD of 0 or 1e307, uniform with LO above HI, a triangular MODE outside its range, a negative lognormal SIGMA, and an unknown distribution "weibull";
- `--cases` missing, 0 or 1000000001, and `--jobs` 0.

A missing project file is a run failure, not a usage error, so it keeps status 1, but stdout must still be empty. That means the header may not be printed before the project is read.

The extreme-range test exists because the current `at()` computes `to - from`. For -1e308 to 1e308 that overflows to infinity, so the midpoint is wrong. The interpolation has to be done in a way that stays finite. I pin the three data rows exactly, "-1E308,-1E308,1", "0,0.0,0" and "1E308,1E308,1", so both the number formatting and the endpoints are fixed. The same test covers two ways of naming a project. A file named "-dash.flw" after a `--` separator must be accepted. A "-" read from a pipe must give identical output. `--jobs 100` must work even with only three cases, presumably by capping the worker count. The copy into the temporary directory needs QFile, so that include goes in.

For sharding I compare bytes, not parsed values, because the promise is that joining slices reproduces the whole. For csv and jsonl, I run the whole sweep with `--shard 1/1` and `--jobs 2`. Then I write the four shards in reverse order and check that `sweep-merge` gives the same output. Dropping one slice must make the merge fail with status 1. In csv, the sharded output should be the plain rows with a case index in front. In jsonl I spot-check one line: it should have case 7, the input 流量 typed back as "-25", and zero failed steps.

The Monte Carlo test fixes what determinism means here: the summary depends only on the seed. Jobs 1 and jobs 2 must match byte for byte, and a different seed must differ. Three shards merged with `sweep-merge --summary` must also equal the single run. That forces sampling to be keyed on case index, not on worker order.

I assert the summary header literally as "value,cases,mean,sd,p5,p50,p95,failedShare". There are exactly three lines: the header plus one per reported value. For 流量 I check the mean, SD and the 5th and 95th percentiles against the normal(50, 5) it was drawn from, within loose tolerances for 3000 cases, and expect a failed share of "0". I also keep the efficiency's lower end at 0. An efficiency of exactly 0 would fail the power calculation, but a triangular draw essentially never lands there, so this is a check that values near 0 still give a finite power.